The NV12 block generator tags some of its resize and pattern-fill operations with a constant whose name and comment say it is for "bottom fills and nearest copies". In practice the same tag is used for every edge-row fill, top as well as bottom, for left-padding composition, and for every nearest-mode copy. Anyone reading the code is led to think the top-edge paths are using the wrong tag. The constant should get a name and comment that match where it is really used. The value and the emitted stream must stay exactly the same.

Near the top of the block generator there are two tags for Resize and PatternFill calls. kResizeCopy is 1 and is commented as filling from the pattern. kResizeBottom is 2 and is commented as covering bottom fills and nearest copies. Constant() does use kResizeBottom for the bottom PatternFill. The rest of its uses cover more than that, though. EdgeRowFill takes an `above` flag, so it builds the rows above the image as well as those below, and every Resize it issues carries kResizeBottom. That includes the c1_ < 0, c0_ >= wi_ and c0_ >= 0 branches, the left-padding composition through the staging row, and the extra first-bank write on QXRT_MARCH_Q5A when `above` is true. Nearest() uses the same tag in all of its per-row branches.

So the name is wrong, not the value. Code tagged "bottom" running on the top edge looks like a copy-paste slip. A future reader may "fix" it by adding a separate top tag, and that would change the generated stream. I want the name to say what the tag really groups: edge handling. I'll rename it to kResizeEdge. The comment will say it covers bottom fills and every nearest copy, and its use across EdgeRowFill makes the edge meaning clear. I'll also align the two constant comments now that the names have different lengths.

The code suggests another option: split the tag into a bottom-fill value and a nearest-copy value, plus maybe a top-edge value. I'm not doing that. The value 2 is passed through to Resize and PatternFill. I haven't traced how the lower layers interpret it, so giving these call sites different numbers could change behavior in ways I can't vouch for. Keeping one constant with the same value makes this a pure rename that cannot alter the output.

Every call site in Constant(), EdgeRowFill() and Nearest() needs the new name. In the c0_ >= wi_ branch of EdgeRowFill, the shorter identifier lets the Resize call fit on one line, so I'll rejoin it. Nothing else in these functions changes: the shapes, the scale arguments (256, 2047, 0), the ResizeAt/FetchAt offsets and the march check all stay the same. The constant sits in an anonymous namespace, so the rename can't affect other translation units. I'll still grep the project for kResizeBottom in case a copy of the name lives somewhere else.

Along the same lines, I'm tidying the ROI-align helper in the neighbouring generator. RoiAlign holds a reference to the march that nothing reads. Its real job is to record the stream length on entry and cut back to it in FallBack before returning qxrtErrorInvalidRoi. I'll rename it CutBack and drop the march member. The constructor becomes explicit and takes only the stream, FallBack becomes const, and the members become private. GenerateRoiAlign then builds a const CutBack from the stream. Its behavior should stay the same, and I'll check that no other caller constructs it with the old signature.

Since nothing is meant to change behaviorally, the key test is stream equality. For a set of NV12 blocks, the generated instruction stream must be byte-for-byte the same before and after. The blocks should cover top and bottom padding, left and right padding (c1_ < 0, c0_ >= wi_, c0_ < 0), interior columns, nearest mode, and the Q5A first-bank path with `above` set. For the ROI path, a negative start point should still return qxrtErrorInvalidRoi and leave the stream at its entry length.